In the order hall, tapping a row only opens its in-service screen if the finger happens to land on the row's bare content view. A tap on the merchant or money label, or on the white panel of the card, is caught by the main window's drawer tap, so nothing opens. Drivers tap wherever the card is, usually on its text. Any tap on a row's card should open that order: on its labels, its white panel, or the grey margin around the panel. With the drawer open, such taps should also leave the drawer open, as taps on bare row content already do.

The drawer touch filter refuses only touches whose hit view is a cell's content view itself, recognised by the class name UITableViewCellContentView. Every other hit view is handed to the drawer's tap recogniser. The hall cell puts a white panel, bgView, inside contentView, and addressLabel and moneyLabel sit on the card. A finger on any of these hits a subview rather than the content view, so the drawer takes the touch and the table never sees a selection. The existing hall test only calls selectRow directly, which skips hit-testing, so it never caught this.

The fix belongs in the filter. It should refuse a touch when the hit view is a cell's content view or lies anywhere below one, walking up the superview chain. Listing the hall cell's subviews in the filter would break as soon as another row gets a new view. Making the labels ignore touches would not help the panel, and any row that needs its own tap would lose it. One consequence is that a button inside a cell will now be refused by the drawer too. That seems right, because the button should get the touch, not the drawer. The cell's own background, an empty screen area and a null view must still be accepted. The filter's header comment needs updating to say "or any view inside it".

In the filter's tests, the Menu fixture needs a card and a label nested in the content view. The card, the label and the button should now be refused. With the drawer open, a tap on the card and a tap on the bare content left of it should both leave it open.

The hall test should tap through real hit-testing at several places: each label, a point on the white panel, and the thin margin at the left edge of contentView. Before the tap it should lay the UI out and convert each point to window coordinates. It should assert that the hit view lies inside the tapped row, so a tap that misses cannot pass, and then that order 42's in-service screen opens and that startOrderId is 42. A fresh world per place keeps the cases independent.